At start, Zelvik now has its settings file checked on a thread of its own while the main window is being built. The settings-file tests only cover the usual case, where the file is checked at the moment it is first read. The same rules must hold when the check runs ahead: at most one notice, and only about damage; the damaged file kept as found; later runs quiet and reading what was saved. A file replaced by a damaged one after a healthy early verdict must still be found damaged and reported once. Otherwise a broken file could slip through at startup.

Today RunProgram installs the scripted dialogs, builds the two forms, sets the values and collects any messages the user would see. ExpectRunsKeepTheRules writes the store with given bytes and drives three runs. The first may tell at most once, and only about damage, leaving a damaged copy beside the file. The second tells nothing and reads what the first saved, and a third reads what the second saved. The main test feeds a list of awkward file contents through that helper. All of it exercises one path: the first TSettingsFile opening does the health check itself.

Zelvik's start now builds a TSettingsFileCheck for the store before the window. That object checks the file on its own thread and keeps the verdict only when the file is healthy. TScratch's constructor then waits on ChecksAhead() for that file, and asks KnownHealthy().holds(FTarget, FSaved) before checking again. A damaged file is left to be found and repaired where it is opened, as before. None of this is exercised by the suite yet. Two things could go wrong: a check running alongside the run could disturb the notice and repair rules, or a stale healthy verdict could be trusted for bytes that have changed since.

Rather than duplicate the case list, I give RunProgram and ExpectRunsKeepTheRules a checkedAhead flag that defaults to false, so every other caller stays as it is. When the flag is set, RunProgram emplaces a TSettingsFileCheck on ParamsStoreLocation() in a std::optional before the forms are made. It starts as Zelvik's start does, and its destructor joins the thread when the run ends. The main test then loops over both modes around the existing cases. Each mode gets its own SCOPED_TRACE, so a failure says which path broke. The file needs the settings-file header for the type.

The timing matters. The check begins before the forms, so the first opening may find it still running and must wait rather than check beside it. That is the case the background path exists for, and the same damaged inputs should give the same single notice and the same damaged copy. The second and third runs also check ahead. There the file was just written by the program, so the verdict should be healthy and reused, and nothing may be told.

The stale-verdict case needs its own test. It writes a healthy store holding fmA.edt, fmA.spin and fmB.edt, and runs a check to completion in a scope of its own. It then overwrites the file with a damaged version carrying the same values across a broken section, and runs the program without a check ahead. The kept verdict is for other bytes, so the opening must check again. The test expects exactly one message containing "повреждён". It also expects the values "до", 12 and "после" to be read back, and exactly one damaged copy whose bytes equal the damaged text. This pins down that KnownHealthy keys its verdict on content, not only on the file name.

Both tests end with RemoveStore so the next test starts clean. The check is built in the test process, where the application object and main thread probably already exist, which fits the header's note on when it may be made. Threads that cannot be created fall back to checking where the file is read, and the default path already covers that.